A CSV field that starts with "+" or "-" is left as is whenever the next character is a digit or a blank. So a value such as "+1 =…" or "- =…" still goes out unprefixed and can run as a formula in a spreadsheet. The escaping should be decided by the whole value, while genuine signed numbers and phone numbers still come through unchanged.

Today escapeCSV prefixes an apostrophe to values starting with "=", "@", or a "+"/"-" that is not followed by a numeric character or a blank. Only the second character is checked, so anything after a digit or space that follows the sign is trusted. A value like "-1+…" or "+ =…" passes through, and a spreadsheet may still treat it as a formula. I want to check the entire rest of the value instead. A sign is left alone only when what follows is a plain number or telephone number: nothing but number characters, blanks and ". , ( ) / -", with at least one number character. A lone "+" or "-" is also left alone.

Edge cases to pin in tests: "-3.5", "+1 (555) 123-4567" and "1/2" after a sign stay unprefixed. "- " and "+-" with no number character get the apostrophe, as does "+1 =X". A value like "-1,234" is still double-quoted because of its comma. The implementation and its tests need updating to match this header comment.